The fade-in, fade-out and crossfade tools are documented and built around 8- and 16-bit PCM only. Soundfiles with wider samples should also be faded and crossfaded without losing resolution, while 8- and 16-bit results stay exactly as they are today.

The header describes in-place fades of a soundfile with convert8 off for 8- and 16-bit PCM, plus a crossfade of two soundfiles into a new one. ApplyFade works on the first or last L frames in blocks of 8192 frames, with no limiting, because levels of at most 0 dB keep the gain at or below 1. Wider sample formats are not covered. The sample processing, which I still need to check in the implementation, probably either rejects them or squeezes them through a 16-bit path and so throws away their low bits. I want wider samples to go through at their own width. I will keep the current truncation for 8- and 16-bit rather than switching everything to rounding, so that existing fades stay bit-identical to what the tools always produced.

Since the gain never exceeds 1, wider samples need no new clipping path. I still have to check the scaling at the extreme negative values and the sign handling for each width. The header comment needs to state the split between truncated narrow samples and full-resolution wide ones, and note that ApplyFade assumes convert8 off. The crossfade implementation probably needs the same treatment, which I still need to confirm.

Tests should pin down three things. First, 16-bit and 8-bit fade output matches the old truncated values. Second, a 24-bit fade keeps nonzero low bits. Third, frames outside the faded range, and the full-gain end of the curve, come through unchanged.